Several source files, including this test helper header, have drifted from the project's formatting conventions. Some lines run past the column limit, blank lines are doubled, and include blocks are out of order. The goal is to bring these files back in line with the configured formatter so that style checks pass and later reviews show only real changes. Behaviour must not change.

In this helper header, the loop in AddColumns that builds state names "s0", "s1", … sits on one line whose body goes past the column limit. The signature of AddLearningNodes and its call to add_node_with_states are also too wide. There is a stray extra blank line before the LearningNodes alias. Other files have the same problems: long ASSERT_EQ and RequireSuccess calls, one-line function bodies, an empty anonymous namespace spread over several blank lines, and an include list where the base/ headers are mixed in with definitions/ and model/. I'll let the formatter's output decide each result and won't hand-tune anything.

The rule here is whitespace and line breaks only. The default of two states when `v` is at or past states.size() stays the same. So does the fallback to an empty column when `i` is at or past columns.size(). The default argument of AddLearningNodes keeps its current value. Reordering includes in the saver file could in principle expose a missing dependency, so that file needs a build check. No new test is needed. The existing suites should build and pass unchanged, and running the format check again should report nothing.